The playback-loading CLI tests include a `make` check that builds a 40,000-note accompaniment and compares the copied track byte for byte. It has little to do with loading playback modules. The suite should keep only tests that belong there, without losing real coverage.

Today `MakeCopiesLargeTracksUnchanged` builds one accompaniment track: a `NoteOn` followed by 39,999 running-status notes with a delta of 4, then `EndOfTrack`. It writes that into a type 1 `big.mid` at 480 ticks alongside `Tempo120` and `VoiceOf(1)`. It then runs `make` on a one-line song and expects the last chunk of `big.kar` to equal `Track(accompaniment)`. Its aim is that a track far larger than the pass's buffer comes through unchanged. That is a MIDI-file concern, not a loading one, and it sits in `PlaybackLoading` after the missing-module test. It is also heavy to build and run.

I'm dropping it from this group rather than moving it wholesale. Before that, I still need to confirm that large, running-status tracks copying through untouched is pinned somewhere else, probably among the MidiFiles tests. Otherwise that guarantee quietly disappears. Alongside this, I'm folding the damaged and type 2 refusal checks in the MidiFiles tests into one table of argument lists and expected errors. The cut `.kar` case now also asserts exit code 1 and empty output, not just the error text. After the removal I should check whether `Cat`, `NoteOn`, `SplitChunks` or `Track` are left unused in this file. The namespace closing and the `#endif` stay as they are.